The print control window is only half there. The Setup tab has a "Set Print Parameters" button that is permanently disabled. There is no way to reach the machine controller parameters. The Run tab is an empty placeholder. The window also cannot accept files that the control panel hands over to it. Operators need these parts: head-alignment patterns for heads B and C, scan-file loading, jogging on the Run page, and a style choice. Without them the print workflow cannot be completed from this window.

Today the control window builds its Setup page inline in the constructor. That page holds a single "Set Print Parameters" button, which is disabled and has no connection. The Run tab is a bare QWidget that is kept hidden. Nothing in the class listens for messages from other programs. The main window is gaining its own print-setup, machine-setup and release-notes forms, so the control window has to connect to them instead of stubbing them out.

I'll move the page construction into buildSetupPage and buildRunPage, in the same way as the existing model and view-layers pages. Setup gets a working print-parameters handler, a machine-parameters button that starts hidden, and a style combo. Run gets the A-, B- and C- jog buttons, held in a fixed array, plus a scan-file button. Alignment patterns go through one private makeAlignPattern(headNo, vertical), with public MakeVertAlign and MakeHorizAlign wrappers. The setup-print form reaches it through an onAlignPattern callback. The destructor has to clear that callback so the form never calls into a dead window. I'll also add a keyPressEvent override and a scale-edit handler.

For hand-off I'll own a TextHandOffServer through a unique_ptr and forward-declare its namespace. It only passes on the image-collection message, and HandOffTextReceived stores the parsed fields in FMsg, FCmd, FFile and FPath. If listen() fails, a warning is enough, because the window still works without it. The dialog struct needs an inform callback for success notes. Tests should check that hand-off text with another message number is ignored, that the callback is cleared on destruction, and that the fields parse correctly.